Many parameterised test suites name their instances by retyping the same lambda. Some suites pass no name generator at all, so their instances carry bare numeric indices instead of path names. Every suite that runs over the output paths should name its cases the same readable way, defined once. That way a failing instance is easy to identify, and new suites can't drift.

In this file, RectPath and RectCost each pass their own lambda to INSTANTIATE_TEST_SUITE_P, returning path_name(info.param). Elsewhere the same lambda is copied, and a longer one joins the path name to a case name. Goto and SaveRestore have no generator, so their instances are named by index. I want one shared definition in the common test header, next to ALL_PATHS. I'm making PathTestName and PathCaseTestName small structs with a templated call operator rather than free functions. That lets each accept whatever TestParamInfo type a suite uses without spelling it out, and callers just pass PathTestName() or PathCaseTestName().

The header needs <tuple> for std::get. Here the change is mechanical: swap each lambda for PathTestName(). The resulting names should be identical to today's, since the body is the same path_name call. For the combined suites, the path and case names are still joined with "_". What's worth checking afterwards is the listed test names for every path, particularly for Goto and SaveRestore, which now get path names instead of indices.